The main window fills the electro-mechanic dialog's sealed-button list and the movement order windows' signal lists itself. To do that it reaches into each dialog's controls through a global pointer to each window. Any new dialog that needs panel lists means editing the main window again. Each dialog should fill its own lists from what the panel offers, and the main window should not know which dialogs need them.

Today TfmMain::FillDialogueLists builds a vector of TSignalEntry and sorts it. It then calls SetSignals on fmManevrMove, fmTrainMove and fmManevrMoveP, and finally clears and refills fmElectroMex->cbButtons directly. The main window therefore includes both dialog headers and depends on their controls. I'll collect the panel data once into a plain TPanelLists holding signals and sealed-button names. Then I walk Screen's forms and hand that data to every form implementing IPanelListsDialog. TfmElectroMex takes the interface and fills cbButtons in FillFromPanel. TSignalOrderForm's SetSignals becomes FillFromPanel, which sorts its own copy of the signals.

Enumerating forms avoids keeping a list of named dialog pointers. It also drops the null checks, because a form that does not exist simply isn't visited. A refill must clear cbButtons first so repeated activations don't duplicate entries. The tests should stop using the globals and look the windows up by name. They should check that cbButtons holds "ВСП1" and that the signal Ids stay paired with their sorted names.